The CPU allocator keeps freed large blocks around for reuse, and this causes two problems. First, a request can fail with std::bad_alloc while the cache is still holding enough memory that the request would have fit if those idle blocks were returned. Keeping blocks for reuse should never turn a satisfiable allocation into an out-of-memory error. Second, a kept block can be passed over for a request of the very size it was made for, because its usable size includes alignment slack that varies with where it was mapped. Both should behave sensibly.

Today CPUAllocator::allocate sends anything under kLargeBlock straight to malloc. Larger requests first ask LargeBlockCache::take for a kept block, then fall back to posix_memalign aligned to kHugePage, followed by an madvise for huge pages. Either path throws std::bad_alloc as soon as the C allocator refuses. The cache is bounded in blocks and bytes, but within those bounds it can hold a lot of memory that nothing is using. A later request, large or small, can then be refused even though freeing those blocks would have let it through. That is the first defect: the cache competes with live allocations for memory instead of giving way to them.

The second defect is in take. It accepts a kept block only when size - nbytes <= nbytes / 4. The size it compares is the block's usable size, which per the intended comment carries up to a huge page of alignment slack, and that slack depends on where the block was mapped. Just above the large threshold, a quarter of the request can be smaller than that slack. So a block freed by one request may be rejected when the same request comes back, and the cache misses in exactly the repeated-size case it exists for. I will widen the tolerance by kHugePage. A block at most that much larger than the slack can explain is always acceptable, and choosing the smallest candidate still holds.

For the failure path I want the C allocator steps to return null rather than throw. The malloc, posix_memalign and madvise steps move into a helper, allocate_block, that returns null when refused. allocate can then try once, call a new release_all on the cache that frees every kept block, and retry only if something was actually freed. I could evict one block at a time until a request fits. But I can't tell which block, or how many, would make room, and after an out-of-memory failure giving back all the idle memory is the honest response. Throwing stays in one place at the end.

There are some edge cases. release_all copies and clears the slots under the mutex and frees outside it, as the existing eviction does, so no free runs while holding the lock. It returns false for an empty cache, which avoids a pointless second attempt. The retry applies to small requests too, since small mallocs can be starved by kept large blocks just as large ones can. Another thread may refill the cache between the release and the retry. That is acceptable, because the retry is a best effort and still throws if refused.

A test should hold a large block in the cache, then make a request that only fits once the cache is freed, and expect success rather than std::bad_alloc. It should also check that a request which fits nowhere still throws. A second test should free a block of a size just over kLargeBlock, request the same size again, and expect the same pointer back.